The window now starts with the catalogue it kept from the last run of a folder, then checks it against the disk. The window benchmark cannot measure this start yet. It only times a full scan from nothing. So we cannot tell how soon the kept catalogue is on screen, how long the check behind it takes, or whether the window stays responsive during the check. I want a mode of the benchmark that reports these for a folder whose catalogue was kept by an earlier run. It should fail clearly when no kept catalogue is shown, not print misleading numbers.

Today the benchmark's main calls frame.StartUp with the folder and then runs its scan measurement. The window's own loop files the scan's batches, and app.TakeLongestMs tracks the longest event. That measures a cold scan. It has no notion of a start where rows are already present because the document is checking a kept catalogue, which it signals through IsChecking. The kept file sits under $XDG_CACHE_HOME from a previous run, so the benchmark needs a separate path that assumes such a run happened.

I'll add a "--kept" argument, accepted only as the third argument. It branches straight after StartUp into a function of its own, so the usual scan timing never runs for it. The function resets the longest-event counter, then turns the event loop with WaitForMoreEvents while frame.IsOpeningFolder() holds. The first time the document is checking and the right pane's model has rows, it forces a paint with frame.grab() and records the time. That is the "first complete paint". The time at the loop's end is the check.

I print the two separately and also their sum. Because of that sum, Milliseconds probably restarts the timer; I still need to confirm that, or the sum would double count. The longest event during the check comes from TakeLongestMs. The usage text and the header comment get the new mode, with the note that the cache comes from an earlier run.

Reusing the scan path with an extra flag would mix two meanings of "first rows": a scan shows rows as batches arrive, while a kept start shows them before any event. Gating the first paint on IsChecking keeps the number honest.

The main edge case is a folder with nothing kept. That happens with an empty cache, or with the keep-catalogue option off in the empty config folder; I need to check that option's default. The check could also end before the loop sees it. In every such case rFirstPaint stays negative, and I report "no kept catalogue was shown" and return 1 rather than zeros. The behaviour itself is pinned by the window test that reopens a folder and expects its rows and "Checking…" at once. The benchmark only needs to run cleanly against a warmed cache.